An exception definition today carries state that belongs to the run, not to the definition: an affinity string and a last-date stamp that the statement builders write into it while they build. So building a statement changes the definition it reads. Whether a definition is a workload service class is decided elsewhere by comparing the product text with "ZR5". The enable and float flags are ints holding 0 or 1, and the profile setters return an int that is always 0. I want definitions to be plain data that builders only read, with clear true/false flags and a product identity that does not depend on its text.

Right now `ExceptionDefinition` holds `isFloat`, `warningEnabled` and `criticalEnabled` as ints. Code sets them to 0 or 1 and tests them with `== 0` and `!= 0`. `setWarningFromProfile` and `setCriticalFromProfile`, in both their `std::string&` and `std::string_view` forms, return int, and so do the `applyWarning` and `applyCritical` templates behind them. Every path returns 0. The header even says "Both return 0", so the return value tells a caller nothing. `setAffinities` copies a run-level affinity string into the definition, and the builders in the update statements stamp `lastDate` with the run timestamp. That is why they take a non-const definition.

The root problem is that the definition mixes what the profile says with what the current run needs. The builders can take the definition as const only if the timestamp and the affinity string come to them as arguments. Then the `affinities` and `lastDate` fields, their capacities, and `setAffinities` can go. The same cleanup exposes the service-class test. It sits privately in the update statements and compares `definition.product == "ZR5"`, a text field cut to a fixed capacity. I'd rather carry the product as the `Product` value from `definitions/product.h`. The definition gets a `productId` copied from a new `DefinitionInputs::productId`, and `isServiceClass` moves next to the definition, checking `Product::kSystem` and the name. The "SVCL" literal the constructor assigns when a service class is given becomes `kServiceClassName`, so the constructor and the check share one spelling.

I considered keeping the int returns for compatibility. But nothing can branch on a constant 0, so I make the setters void. The `string_view` overloads that forward to the `std::string&` ones then use a call followed by `return` instead of `return call`. The flags become bool. This keeps `keepsValuesAsGiven` and `appendZerosTo` reading naturally. It also changes no behaviour, as long as nothing assigns a value other than 0 or 1. That still needs a quick grep of callers and the statement code.

The main edge case is the default. `DefinitionInputs::productId` defaults to `Product::kUnsupported`, so any caller that builds inputs without setting it gets a definition that is never a service class, even if its product text says "ZR5". Every place that fills `DefinitionInputs` from a profile has to set the id. I still need to confirm those places. `isZr5` in the update statements should also switch to the id, so the formula layout and the service-class path agree. The `applyWarning` and `applyCritical` asymmetry must stay exactly as it is. Warning still checks its enable flag first and critical does not. A 'B' critical is still switched off by anything but an on-word.

Several other pieces change along with this. The header gets the product include, `productId` and the declarations. The builders become const and fold into one severity-driven builder, which returns a result kind instead of ints. The service-class statements take the severity. Whoever used to read `lastDate` or `affinities` off a definition now has to pass them in. That still needs a look where affinities are consumed.

Tests should set `productId` in their basic inputs. They should compare the flags with `EXPECT_TRUE`/`EXPECT_FALSE` and use `bool` in the type table. The capacity-cut test should drop `setAffinities`. I also want a test that a "SVCL" definition counts as a service class only for the system product. Another should pin down that building a statement leaves the definition unchanged, which the const signature now helps guarantee.